The main window starts on a plain welcome area that is swapped for the logo area only when an inner window is first needed, and the program's icon waits for the window's first paint. I want the logo area and the icon there from the start, with simpler startup.

Today frmMain sets a WelcomeArea as its central widget. mdiArea() builds the LogoArea on first call, sets its options and the subWindowActivated hook that keeps "Paramètres" raised, replaces the welcome area, and calls show() by hand. event() also watches for the first Paint, uses m_painted to emit firstPainted once, queued, and that is probably what starts loading the icon. This deferral makes the window change under the user and spreads startup over several places.

I will build the LogoArea in the constructor, with the same option and connection, so mdiArea() just returns m_mdi and is never null. I will drop firstPainted, m_painted and the Paint branch, and set the icon in main with QApplication::setWindowIcon. Anything still connected to firstPainted will stop compiling and needs a look, and WelcomeArea may no longer be used. A test should check that mdiArea() is the central widget right after construction, and that activating the exercise keeps a visible settings window raised.